Characters that the style's own font cannot draw, such as CJK, symbols or emoji, come out as empty boxes in the HTML view, and words are measured with that same font. Such text should be drawn, and measured for line breaking, in a font that actually has the glyphs.

Right now the layout splits a segment into words and stores each word's run of characters in one style as one WordPart, measured with fonts.TextWidth in the style's StyleFont. PlaceWord and BreakLongWord look that font up again through ForStyle, and the painter does the same, so every piece uses exactly one font per style. That font has no notion of glyph coverage, so missing characters render as boxes and their widths are wrong. I don't want to hide the choice inside TextWidth or the painter. Width and drawing have to agree, and the layout decides line breaks. So each part of a word gets a small fallback index, where 0 means the style's own font. AddWord asks fonts.FontRun for the longest run one font can draw and measures that run in fonts.Fallback(font, fallback). The index then travels into LayoutPiece so the painter picks the same font.

Spaces keep fallback 0. A word with mixed scripts turns into several parts that stay one unbreakable word. BreakLongWord has to measure and split within each part's own font, so FontOf replaces the ForStyle lookups everywhere a part is placed. The painter, and any code building LayoutPiece, must fill in the new field. A test should lay out a word that mixes Latin and fallback-only characters. It should check the parts, their fallback indices, that widths come from the right font, and that a long mixed word breaks correctly.